When the window gets narrow, the strip above the stems squeezes the "Stems" heading. The add-mix button and the cue chooser keep their full widths and the heading is left with too little. The hint text beside the heading is also cut off partway. In a narrow window the heading should stay whole. The hint should show only when it fits, not appear clipped.

Today the strip layout takes fixed slots from the right: 160 for addMixButton, 5 of gap, 230 for cueSelector, 6, 34 for cueLabel, 12. Then it takes 58 for stemsHeading from the left, and stemsHint gets whatever is left. When the strip is narrow, removeFromRight runs out first. The leftmost items are starved, so the heading loses its width. I'll reckon the room left over after the fixed gaps, the label and the heading's 58. The mix button shrinks first, down to the width its text needs (textButtonWidth, capped at 160), so its caption stays readable. After that the cue chooser gives up width, down to zero. I shrink the chooser second because updateCueTooltip already names the cue when the chooser cuts it, so that loss is recoverable. Shrinking both evenly would clip the button's caption first.

For the hint I'll hide it unless its whole text fits inside the label's border-trimmed area, checked with fitsWhole at two lines. A clipped fragment reads worse than nothing. The test helper repeats the layout with these widths and must assert the visibility matches fitsWhole for the computed area. It should also cover widths where the mix button is at its text width and where the cue chooser has shrunk toward zero.